Several places read a property list file from disk by hand. Each one opens the file, reads all of it, parses it and checks for a dictionary, and each copy does these steps slightly differently. The CoreSimulator images reader should go through a single shared path for reading a dictionary plist from a file. That way the checks stay the same everywhere and the duplicated I/O code goes away.

Right now `installedRuntimes` opens `SystemPaths::current().coreSimulatorImages` with a `QFile`, calls `readAll`, and hands the bytes to `decode`. `decode` then calls `PropertyList::parse` and checks that the root is a map before it pulls out "images". The Xcode version lookup repeats the same open, read, parse and map-check steps, with an extra empty-bytes check. I am routing both through `PropertyList::readDictionary`. It takes a path and returns an optional dictionary, so I can drop the `QFile` include from both places.

After that, `decode` takes a `QVariantMap` and only validates the "images" list and each image, with every key still required. Its behaviour on a missing file, unreadable file, malformed plist or non-dictionary root should stay the same: all of them end in an empty runtime list. That holds only if `readDictionary` reports each of these cases as nullopt, which I still need to confirm, along with how it treats empty files. Tests should cover a missing file, a plist whose root is an array, an "images" value that is not a list, and a valid file that decodes into runtimes. The archive info reader gets a similar cleanup through `RegularFile`.